When a large API answer arrives, the UI freezes. The answer is taken from the network in one go on the UI thread, and near the size cap that can take most of a second. Answers should be taken in small pieces so the interface stays responsive. The existing size cap should still hold.

Right now the UI thread copies the whole answer out of the reply at the end. Whenever the UI thread is busy, the network thread keeps receiving, so tens of megabytes can be waiting by then. Copying that much at once blocks the event loop for a noticeable time near kMaxAnswerBytes. Moving the read to a worker thread doesn't fit, because the reply lives on the UI thread. kOffThreadBytes already covers parsing and reading, not taking the answer from the network. So I'll keep reading on the UI thread and bound each turn to kReadChunkBytes, about 1 MB. The request accumulates its own body. A drain step takes one chunk and queues itself again while more is available, then finishes once the reply has ended and nothing is left.

Edge cases: the size cap is checked per chunk, so going over sets tooLarge and aborts the reply. The buffer should grow geometrically and be clamped to the cap. A read that returns zero or fails must not shrink the body wrongly. A flag should prevent queuing the drain twice. finish must wait for both replyFinished and an empty buffer. A test should check that a large answer still decodes intact and that an oversize one is still refused.